A few lines in the test code and in the matching exercise code run past the project's column limit. That makes diffs and side-by-side reviews harder to read, and the formatter check flags them. Wrap them to fit the limit without changing any behaviour.

This test file builds 100000 incoming entries and later selects rows 0, 4 and 99999 through the selection model. Two statements here run past the column limit: the push_back of a pair of toText strings, and the select call with the Select | Rows flags. The same pattern appears in another dialog test, in a QVERIFY on the alphabetical radio button, and in CMatchingExercise::orderAlphabetically, where the lower_bound rank computation and the exchangeSortByKey call overflow. The fix is to wrap each long statement at a natural break, the way the formatter would, so the check passes. I prefer that to raising the limit or excluding these files.

The edit is layout-only: the expressions, arguments and loop bounds stay identical. No new test is needed, since the existing tests already cover this behaviour and should pass exactly as before. The formatter should leave these wrapped lines unchanged on a second run.